The download fuzz harness and its regression inputs only feed the sink chunks whose bytes it must copy. The BLOB download no longer works that way: each reply's counted bytes are decoded straight into the sink as they are read. That gathering path, with its header and length checks, its growth and its handling of refused bytes, gets no fuzz coverage today. I want the harness to run either path, chosen by the input itself, over the same chunk sequences and both the memory and file locators. The header comment should describe the new choice.

Today the first byte's bit 0 picks the locator. Then each two-byte-length chunk, cut to what is left of the input, goes to `sink.Take`, and the loop ends with `sink.Finish(result, true)`. Meanwhile `KQGetEntryBLOB` now keeps the sink in place as the thread's byte gatherer. `xdr::GatheredBytes` calls `Begin`, `Room` and `Filled` on it and leaves the pointer null, and the callback then reads `sink.Gathered()`. None of that runs under the fuzzer, so I use bit 1 of the first byte to choose between `Take` and gathering.

I could call `Begin`, `Room` and `Filled` on the sink directly, but that would skip the decode side: the count against the bound, the remaining-bytes check, the loop over the room the sink gives, and the padding. Instead I code each chunk as a reply carries it: a four-byte big-endian count, the bytes, and zero padding to a multiple of four. I decode it from a memory stream with an unbounded bound while a scoped gatherer points at the sink. A piece is at most 65535 bytes, so the coded size fits the stream's `uint32_t` length.

Because the stream holds every byte, the decode should never fail, return a non-null pointer or report another length. If it does, the harness aborts so the fuzzer records it. The sink's refusals, such as a missing header, a chunk longer than announced or a file that won't open, must come back through `Gathered()`. One thing to watch: the scratch allocation can hand out no room on out-of-memory, which would fail the decode and hit that abort. A zero-length chunk decodes with no `Room` calls, and before the header `Begin` should refuse it. Regression inputs should set bit 1 and cover a first chunk shorter than the header, a chunk past the announced size, lengths that need padding, and content large enough to make the gathered block grow.